The filter browser does not exist yet. When the start-up table asks for a dialog operation, the editor only opens the main window with the picture instead of the filter browser. It also needs to be reachable from the window itself and to preview filters on the main picture without each preview becoming an undo step or changing the picture's depth. Separately, "save and return to the viewer" closes the window even when nothing was written, for example when Save As is cancelled. The window should stay open in that case, and a failed write should tell the user.

Today RunStartupAction looks up the start-up row and, when row.dialog is set, returns early. A comment there says the filter browser will open once it exists. So a start-up request for the browser leaves the user in the main window. I want that branch to open the browser on row.filter. It should turn the hourglass on first when row.busy says the operation is slow, and route errors through ignoringErrors like the neighbouring code. In that start-up mode the main window is hidden, so closing the browser has to end the editor. Opened from the window, it should return there. I'll pass a startup flag through to the browser rather than have it inspect the main window's visibility, and refuse to open without a picture except at start-up.

I'll own the browser as a unique_ptr on fMain, created lazily by an accessor. That avoids building a heavy dialog nobody may open, and it gives Unload a single place to release it. Unload must unload the browser before DIBFilter is disconnected and reset, because the browser drives filters on the main picture. After the modal exec returns, the canvas is repainted, but only when the window has not been unloaded meanwhile.

Previewing is the subtle part. DIBFilter_ProgressEnd currently always calls becameTrueColor and rxSaveUndoDIB. A preview inside the browser would therefore push an undo snapshot on every tweak and flip the depth to true colour for a picture the user has not accepted yet. I'll ask the browser whether it is previewing, through a small query on fMain, and skip both calls while it is. Progress still resets to zero either way. CheckUndoRedoState should also mirror the QuickUndo and QuickRedo enabled states onto the browser's own undo and redo commands, so they never disagree.

ReturnToViewer(save) calls mnuFiles with index 1 and closes regardless. Save has three silent exits: nothing loaded, the window unloaded during DoEvents, and the Save As detour. None of them tell the caller anything, so a cancelled Save As still closes the window and loses the work. I'll pull the Save body out into a bool Save() that returns pictureSaved_ after the Save As path and false on the early exits. mnuFiles case 1 then just calls it, and ReturnToViewer returns without writing the window state or closing when Save fails. The "[Unnamed]" check, the clash with an existing .bmp of another name, and the extension swap stay as they are. I'm also wrapping Save_BMP: a std::exception now shows a message box naming the target file and returns false. That path previously escaped to ignoringErrors, which kept the window open without any explanation. Whether pictureSaved_ can be stale from an earlier save when Save As is cancelled still needs a look in the Save As branch.

While touching the constructor, the size and pressure strip sliders get an explicit look: horizontal orientation, rail style 2, no value tip, the shared thumb icon and a minimum width of 100. Otherwise they presumably come up with their defaults next to the browser's styled controls. The header needs a forward declaration of fFilter and the new members.

Tests should pin down several behaviours. A dialog start-up row opens the browser, and closing it ends the editor. A preview leaves the undo file count and the bit depth untouched, and applying a filter adds a snapshot. ReturnToViewer with save keeps the window open when Save As is cancelled or the write fails, with the message shown. A plain save writes the .bmp and closes. The test Editor fixture, with its temporary program folder, TMP redirection and undo file listing, moves into the shared test header so the browser's tests can reuse it.